When a differential-equation run fails because the method cannot go on, the guide message says only that the integration stopped before the interval's end. It never says where it actually stopped. It also does not notice when the solution is blowing up toward a pole. In that case no method or tolerance helps, and the advice to change method or loosen the tolerance is misleading. The message should say where the run stopped. When the solution grows without bound there, it should name the growing variable and its value and suggest a shorter interval instead.

Today deq_failure_guide takes only the method, the stored message, the independent variable's name and x_final. It builds a line saying the method could not continue and "stopped before" x_final, then suggests another method or a looser tolerance. It has no notion of where the integrator was.

I'll compute that separately, from the integrator's last evaluation (ode_last_x, ode_last_y) and the stored points, and return an optional stop record. It is empty when nothing was evaluated, so the guide still works without it. I'll pass the record in as a defaulted optional parameter, which keeps existing callers compiling. The header comment gets extended to cover the newly covered case: a step too small to move the independent variable.

To detect unbounded growth, I take the dependent variable largest in magnitude. I compare it with the largest magnitude at the last stored point that is at least half a spacing (ode_dxsav) before the stop. If it is 100 times or more that value, and at least 100 in magnitude, I call it unbounded: an exponential growing like that within one spacing would overflow long before the interval ends. BS stores the point it stopped at, and its trial steps may have passed it, so stored points closer than half a spacing are skipped. When the last stored point lies within half a spacing of the stop, the stop x snaps to it. If no earlier point exists, only x is reported.

When growth is detected, the pole message takes over whatever the stored message was. The existing STIFF out-of-steps test must now accept "stopped at t = …, before t = 1000". It should check that the stop lies strictly between 0 and 1000 rather than pin a number the method decides.